Loading a stage data file currently throws away whatever the player has edited in the editor, with no warning. Painted cells, renamed stages, a renamed data set and stage operations can all be lost that way. Before a load replaces the stage set, the player should be asked whether the edits should be saved, with the choices はい, いいえ and キャンセル. はい saves them, and the load goes ahead only if the save went through. いいえ discards them and loads. キャンセル leaves everything as it is. When nothing has changed since the last load or save, there should be no question at all.

Today Game::loadStageData hands straight to vantoki::loadStageData, which calls installStageSet with the loaded set and replaces stageSet_ unconditionally. Game::saveStageData returns void. Game has no record of what was last written or read, so it cannot tell whether there is anything to lose. The message box only knows Ok and YesNo, and the YesNo mapping folds everything that isn't accept into No. That leaves no third answer to express "do nothing".

For "unsaved" I'll keep a second copy, keptStageSet_. It is set in startUp, in installStageSet, and after a successful save. hasUnsavedEdits is then just stageSet_ != keptStageSet_. A dirty flag set at each mutation point is the obvious alternative. But there are several of those (paintStageCell, renameStage, renameDataSet, operateOnStages, and probably more later), and a flag would also count a rename back to the original value as an edit. The comparison costs a copy of the set, and it is exactly right. Moving between stages with selectStage changes nothing in the set, so it correctly stays clean. StageSet needs an inequality operator for this. I still need to check whether one exists.

settleUnsavedEdits returns true at once when clean. Otherwise it asks with the text "ステージデータが変更されています。保存しますか？", the title "確認" and a new YesNoCancel button set. Yes returns the result of saveStageData, which now reports whether the file was written. A cancelled save dialog or a failed write therefore stops the load. No returns true. Cancel, or anything else, returns false. loadStageData proceeds only when this returns true. I'm keeping the function public because closing the window should go through the same question later.

The platform side needs MessageButtons::YesNoCancel and MessageAnswer::Cancel. The Qt dialog currently maps accept and reject roles. With three buttons I'll give each its own clicked handler that records its answer. The default answer is the one that changes nothing: Cancel for YesNoCancel, No for YesNo, Ok for Ok. That way Escape or closing the box is harmless. FakePlatform's unanswered fallback should follow the same rule and return Cancel for YesNoCancel. An existing main-window test loads after painting a cell, so it now sees an extra question and needs a No answer queued.

In this file I'll add two tests. The first loops over the four kinds of edit. For each one it checks that the game is clean after startup, toggling the editor and selecting stage 2. The game is dirty after the edit and clean after saving to a temp dir. A rename makes it dirty again, and it is clean after loading another file with No answered. The stage operation case needs a queued Swap choice and a Yes, because operateOnStages presumably confirms first.

The second test checks the four answers. Yes with a save file followed by the load file should end up saved and loaded. Yes with the save dialog cancelled should leave nothing saved and nothing loaded. No should load and not save. Cancel should do neither. Each case checks the message text, title and buttons, the resulting data set name, hasUnsavedEdits, whether edited.vkst exists, and that every queued dialog answer was consumed. The first clean load in each case must produce exactly one message, the completion one, which proves there is no question when nothing changed.